The in-process start path recovers main's arguments in UTF-16 by matching the ANSI pass-through text against the process's own command line, so that characters outside the ANSI code page are not lost. This matching reads the real process command line directly and sits hidden in the start code, so nobody can check it against sample command lines. The logic should be testable on its own, with cases pinning down how it behaves.

Today the helper TakeWideArguments sits in an anonymous namespace next to PrepareInProcessStart. It splits the ANSI pass-through text into words with SplitCommandLineWords. It splits GetCommandLineW() past the program name with SplitArgumentsAfterProgramName. Then it keeps the last words of the wide list, as many as the ANSI list has, clamping the start at zero. Because it calls GetCommandLineW() itself, a test can only ever see the test runner's own command line. I'll move it next to the other splitters, declare it in their header, and take the command line as a parameter. I'll name it TakePassThroughArguments. PrepareInProcessStart then passes GetCommandLineW(). The matching behaviour stays exactly as it is.

The test should pin down several cases. A bare program name gives nothing. A launcher switch with an empty pass-through also gives nothing. A quoted program path with spaces, followed by switches, still yields the quoted argument whole. ANSI text whose characters became question marks still yields the real UTF-16 words. The count comes from the ANSI words, not their content. When the ANSI side has more words than the wide line, the clamp returns only what exists rather than reading before the start.